The gun editor's tests use real-world weapon designations as sample data: "M61", "M61 Vulcan", "GAU-8", "GSh-30-1" and the like, plus bomb, missile and pod names in the reference-check tests. We want every fixture name replaced by a neutral, made-up designation such as "Cannon C-20", so the test suite carries no real hardware names. The tests must still check exactly the same behaviour as before. That includes the case where typing past the type-name field's limit keeps only what fits, and the duplicate-name, blank-name and broken-reference checks.

In the gun dialog tests, "M61" is typed into IDC_TYPENAME in three places. In two of them it is just a valid name so that Enter can close the dialog with IDOK. Any non-blank name works there, so swapping in "Cannon C-20" changes nothing about what those tests exercise.

TextFieldsTakeWhatTheRecordHolds needs care. It types the name, then appends a long ascii string with TypeMore. It expects the control, and then g.TypeName after GunDialogToRecord, to hold "M61" plus the first 60 characters of that string. That is 63 bytes, probably the type-name buffer size less the terminator. The new name is 11 characters, so the suffix the test expects must shrink to 52 to keep the total at 63. If I only change the literal and leave 60, the expectation asks for more than the field can hold and the test fails. The point of the test is to pin the cut-off point, not the prefix. So the sum has to stay the same, and I keep the accented-text checks on FullName and EffectClassName as they are.

The same renaming runs through the story tests and the check-story fixture. There "M61 Vulcan" becomes "Cannon C-20 Whirlwind", "GAU-8" becomes "Cannon C-30", and the gun-pod typo becomes "Cannon C-20B" against a file holding "Cannon C-20A". I keep the names consistent across files so a reader sees one fictional family. The relationships the tests rely on have to survive the rename. The case-insensitive duplicate test needs a mixed-case spelling of an existing name, now "cannon c-20 WHIRLWIND", and its expected message text must change to match. The filter test needs a filter word that matches the bomb but hides the gun pod, so "Mk" becomes "Hammer". The typo must still differ from the real gun name.

No product code should change. Every test should pass with the same assertions apart from names, and the lengths of the new names must stay within the field limits. I still need to search the rest of the tests for any leftover real designations, including comments.